The release binding at the head of a product ini names exactly one extra file, the side file. It carries every stored file's digests together with all its block lists. Every run has to fetch and verify that whole file even when it only needs the digests and a few lists. We want a release to be able to name an optional, smaller digests file as well, bound by its own SHA-256 and size, so that a run can fetch only the lists it uses. Releases without it must parse and behave exactly as before. Older updaters must not be broken.

ReleaseBinding::parse walks at most MaxHeadLines lines of the ini head. It matches each key against a fixed table of seven names and rejects any key that appears twice. It then requires all seven to be present, except index 3 (release_expires). After that it validates each value: plain file name, 64-digit SHA-256, decimal size of at most 15 digits. keyValues() writes the same seven back, and operator== compares the matching fields. The hard-coded 7 shows up as an array bound and in both loops.

The side file format now has a sibling. The digests file holds the digest lines plus one "list" line per stored file with a block list, binding that file's block list file by hash and size. For a run to trust the digests file, the binding has to pin it the way it pins the side file. So I need three more keys: digests_file, digests_file_sha256 and digests_file_size. The header comment says older updaters ignore unknown keys outside sections, so adding them to the head keeps old clients working.

I'll grow the name table to KeyCount entries and replace the literal 7 with that constant. The digests keys go at the end, starting at FirstOptionalGroupKey. The required-key loop stops at that index, so a release without a digests file still parses unchanged. The digests keys form an all-or-nothing group. If any one of them is seen, all three must be. Otherwise I report "<name> is missing" with the same wording as the required keys. I considered making each key individually optional, but that would allow a file name with no hash to check against, which defeats the binding.

For validation I reuse isPlainFileName, the sha256 regular expression and isDecimal with 15 digits, matching how the side file keys are checked. I also reject a digests file name equal to sideFile. The two files have different contents, and binding the same name to two different hashes could never verify.

Edge cases. A duplicate digests key is already caught by the seen set. An empty value fails the file-name check. A missing size inside the group fails the presence loop before anything is read. Leaving the new fields at their defaults when the group is absent keeps digestsSource() falling back to the side file. On output, keyValues() emits the three keys only when digestsFile is non-empty, so round-tripping an old-style binding produces no new keys. operator== has to compare the three new fields, or a round-trip test would pass vacuously. The header needs the new members and the digestsSource accessors. The updater side (list files, FileDownloadSpecification) is being done alongside, and its callers probably still need a look to switch from sideFile to digestsSource.

Tests should pin down the following:
- A binding with no digests keys parses and equals an old-style one.
- All three keys parse into raw 32-byte hash and size, and survive a keyValues round trip.
- Each single key, or pair of keys, is rejected with the right "is missing" message.
- A digests name equal to side_file is rejected, as are a bad hash, a bad size and an unsafe name.
- A duplicated digests key is still rejected.